When step 1 cannot write one of its files, for example because the disk is full, read-only or a directory sits where the file should go, the step just stops. The running flag stays on, so the driver later reports a vague time-out. For the twin statistics the message even blames reading dorov_zahlen.txt. A failed write should end the step and the run at once, with a message naming the file and asking whether the disk is full. The files each run rebuilds should be replaced whole and should not wait on the disk.

Today `ausfuehren` handles the three write failures in different ways, and none of them is useful. A false return from `schreibe_Zwillingsstatistik` prints "Nicht moeglich, dorov_zahlen.txt zum Lesen zu oeffnen.", which is a read error that has nothing to do with what failed. It then returns without stopping the timer. A false return from `schreibe_Pooldatei` or `schreibe_Kombinationen` returns with no message at all. In all three cases `b_laeuft` stays true, so the driver's poll bound is what finally reports a time-out. The user waits, then sees the wrong cause.

I'll add one private helper, `Schreibfehler(f, was)`. It puts "Schritt1: ERROR : <was> konnte nicht gespeichert werden. Ist der Datenträger voll?" in Label1, stops Timer1, calls `melde_Scheitern()` and clears `b_laeuft`. The twin statistics pass "Die Zwillingsstatistik". The pool and combinations files pass `ExtractFileName` of their path, so the user learns which file failed. The empty-run-key path keeps leaving the flag on, and I'll reword the comment above `ausfuehren` to say which cases clear the flag and which do not.

The combinations writer is the odd one out. It streams through an `ofstream` in 64 KiB chunks and deletes the file when `fail()` is set afterwards. So the old file is truncated before anything is known. The delete is done by hand, and the writer skips the atomic-write path that the other files use, which also means the atomic-write test hook never reaches it. I'll split it into two functions. `Kombinationstext` builds the whole text. `schreibe_Kombinationen` hands that text to the no-sync atomic write, so the file is replaced with one buffer and one rename, and on failure no file of that name is left. I still need to check that `AtomicWriteFileNoSync` cleans up its temp file on failure the way the header will promise. Streaming would use less memory, but a single buffer is what makes the replace atomic. For large pools I'll catch `std::bad_alloc` next to `Exception` and return false, so running out of memory goes through the same error path.

Building the text in one buffer should also be fast. Each pool number is formatted once with `kern::schreibe_Zahl` into a 24-byte slot. The line count is C(N,6), computed with the running multiply-then-divide, which stays exact. For N below 6 a zero factor makes it 0 and the loops never run, so the file is simply empty. The buffer is sized at C(N,6) lines times six of the longest number plus six separators, plus one extra slot. That slack matters because the last number is copied as a full 24-byte slot and only its real length is counted. The first five numbers plus their commas are assembled once per i4 and copied in front of each i5. Since `zeilen` now comes back from the text builder, only a successful write reports a count.

These files are rebuilt on every run, so waiting for the disk buys nothing. I'll switch the twin statistics, the pool file, the combinations file, step 2's filtered file and step 3's `schreibe` lambda to the no-sync write, and update the header comments to match.

The tests need to pin the new behaviour down. For the twin-statistics case, with a directory in the way: the flag is off, `gescheitert` is true, the new message is shown, Timer1_aus was called and no replaced file exists. For the combinations file, with a directory in the way: the same, naming the file. For a full disk simulated with `SetAtomicWriteHook` at the pool file and again at the combinations file: the named message appears, neither the file it stopped at nor the combinations file exists, `schritt1_aktiv=0` never appears, and the success list entry is never added. The existing per-file tests can be reused for this. A check that `Kombinationstext` gives exactly the old line-for-line output would be worth adding.